The unsaved-changes marker and the close prompt go by whether the document text differs from the text as opened or last saved. A save, though, joins any grid in the text at the field's sizes before writing. So edits that would join into exactly the page already on disk still count as unsaved, and the user gets warned or asked for nothing. A page should count as modified only when saving would write something other than what it holds. The marker should also follow changes to the field sizes, since they decide how the grid is joined.

Today `isModified` returns false with no page open. Otherwise it compares the memo document with `m_savedText`, the raw text as opened or last saved. It first checks `characterCount()` against the saved length plus one, so it can skip reading a long text, and only then compares `toRawText()`. That answers "did the text change", not "would a save change the page". Because the save joins a grid through the save_join code at the field settings' width and height, a text can differ from `m_savedText` yet write the same page. The caption then reports a modification that saving would not make.

I'll keep the plain equality with `m_savedText` as the quick case, since unchanged text needs no join. When the text does differ, I'll ask a new `level::savesAsPage` whether the text, joined at `m_controls.field->width()` and `height()`, gives the page. That means keeping a second string, `m_pageText`: what the page holds, in the document's form. `rememberSavedText` sets it equal to the saved text, `writeTo` sets it to the written (joined) text, and `closePage` clears it alongside `m_savedText`. The length shortcut goes, because texts of different length can now still save as the same page. So every check reads the whole raw text, which I accept for correctness. Since the answer now depends on the sizes, `FieldSettings::changed` has to make the caption look again. The header comments for `isModified` and the new member need to say all this.

Tests should cover these cases. An edited grid that joins to the unchanged page is not modified. Changing the field sizes can flip the state without any edit. After a save that joins a grid, the document text still counts as unmodified. A closed page reports false.